Two test suites each build the same table of receiver rows with chosen Number values, unique frequencies and callsigns. One does it in a private helper, the other inline. The copies can drift apart. Both suites should build that table from one shared test helper.

The shared test header already has a Channels(n) helper that builds an ImportLayout table. One test file defines its own RowsNumbered(QList<int>) in an anonymous namespace. A CLI test rebuilds the same rows inline: row k gets Frequency 7000000 + 1000·k, Bandwidth 2400, mode USB and callsign "R<k+1>". The duplication means a change to the row layout has to be made twice, and the two copies could silently stop matching. I move the helper into the shared header next to Channels, as an inline function in the testing namespace. It needs <QList> added to the includes.

I keep the cell values exactly as they are, so the tests that depend on them keep the same meaning. The header comment also states the frequency and callsign rule, so readers know what to expect. The GUI test then takes it in with a using declaration and drops its local copy. The CLI test calls testing::RowsNumbered(numbers) directly where it writes the input file. Behaviour stays the same, so the existing data-driven cases are the check. No new test is needed.